Several parts of the program each carry their own copy of the same low-level helpers: the "print an error and exit at once" routine, atomic file writes, private-folder setup, and bounded file reads. The copies behave slightly differently. We want one consistent behaviour everywhere, so fatal errors and file handling do not depend on which code path hits them.

In this file, `fatal` lives in an anonymous namespace. It prints the message to stderr, calls `log::flush()`, and ends with `::_exit(1)`. The GTK shell has its own `fatal`, and that one differs. It flushes the log first, then prints, then flushes stderr explicitly, and exits with 101. So a fatal error yields a different exit status and a different output order depending on where it is raised. I want one shared `fatal` in the common layer, next to the log header, which is moving from lib to common. I'm dropping the local copy here and including the shared header instead. The call sites should keep resolving through `using namespace norvu_lib`, but I still need to check that nothing becomes ambiguous.

The main edge case is the exit status. Something may rely on 1 here or 101 in the GTK shell, and that needs a look before I settle on one value. The order also matters: the log flush and the stderr flush should both happen before `_exit`, because `_exit` skips stdio cleanup. A test should pin down three things: the message reaches stderr, the log is flushed, and the process exits with the chosen status.